A disk restore writes raw sectors straight onto a device, so two mistakes would damage data beyond repair. One is a restore whose sector range lies outside the image, for example a negative start. The other is a restore aimed at a device that currently has a mounted file system. Neither case is covered by a test today. Both need to be pinned down. A bad range must show the seek error box, end the task as failed and leave the target byte-for-byte unchanged. A restore onto a mounted device must wait for the disk lock and never write, and aborting it must end the task as failed without showing a message.

The DiskBackup tests already cover several behaviours: ends that do not open show their box and fail, the task runs through the task manager, and a loop device held elsewhere makes the task wait until it is free. When the first constructor argument is false the task restores, since its text reads "[ Restore ] <name>". The next arguments are the device path, a display name, the dump file, the sector size, a start offset and a count. No test yet covers a bad offset or a device that is mounted. Both are the cases where a restore could write where it must not.

For the offset case I keep the test small and need no root. I write a 10-sector file filled with 0x22 and use it as both the target and the dump. I restore from start -5 with a count of 10. RunToEnd must reach Done with result 1. The scripted UI must record exactly one text, "Seek error, backup aborted.", and the file must still hold the original bytes. Reusing one file as both ends does no harm, because nothing may be written at all. I expect the seek at a negative offset to fail, but I still need to check how the task computes and checks the position. If it does not fail today, the test will show that.

The mounted-device case matters more, and it needs real kernel support. I make an 8 MiB image, format it with mkfs.ext2, attach it with losetup and mount it read-only. If I am not root, or any of these tools are missing, the test skips instead of failing. Each cleanup step, the unmount and the detach, is tied to a scope guard, so the device is not left behind even if an assertion fails partway. losetup prints the device name with a trailing newline, so I trim that before using it.

The test itself reads the whole device first and asserts that it is 8 MiB. It then writes a 2048-sector dump of 0xAB and builds a restore task named "HDD9". One Step must return Progress, and IsReady(0) must be false, because the kernel refuses the exclusive lock on a mounted block device. The task text must read "[ Restore ] HDD9 - Waiting for disk lock". Abort must then leave the task Done with result 1 and no UI message. The device contents must equal the snapshot taken before.

I am not changing the lock itself here. The block-device tests elsewhere show that locking a mounted loop device gives EBUSY, and this test pins how the restore task reacts to that: it waits and never writes. It does not fall back to an unlocked write, and it raises no error box while it waits. Aborting must stay a quiet failure rather than a success.